The port-choice dialog depends on the whole application object. It reaches into the main window to block and unblock transfers, and into the app to get the communication window. That makes it hard to reuse or to test on its own. It should depend only on the session state it needs. Whoever opens it should decide how the port window is supplied and what "no transfers while open" means.

Today PortAyar holds an App reference and uses it for everything. It gets config and messages from it. It calls progressWindow() when the communication window must exist and loadedProgressWindow() when it only wants it if it is already loaded. It also calls mainWindow()->setTransfersAvailable(false) in Form_Load and (true) in Form_Unload. So a dialog about a serial port knows the main window's API. I'll give it a Session for config and messages, plus a callable that takes a bool. Passing true loads the window if needed. Passing false returns it only while it is loaded, which keeps the two existing lookups distinct. Instead of toggling the main window, it emits portHeld() on opening. The existing unloaded() signal already marks release, so the caller pairs the two to disable and re-enable transfers. SebepSonuc is moving the same way, from callbacks to signals.

The caller that constructs PortAyar now has to pass a session and a holder, and connect portHeld and unloaded to setTransfersAvailable. Form_Unload must still not force-load the window just to read SeciliPort, so it has to use portHolder_(false). A test should pin three things. portHeld fires on Form_Load. unloaded fires exactly once, since the unloaded_ guard remains. Unloading never asks the holder with true.